Each builder program spells out its whole --help text by hand: the usage line, how to feed answers from a file, the options and the exit statuses. These copies drift apart, for example in whether exit status 1 covers a refusal. The wanted outcome is that every builder gives the same help, and only the description of what it asks and writes differs.

Today Quillet's main builds a common::ProgramUsage that holds the name, the "[--help | --version]" synopsis, and one long string. That string says what Quillet asks and writes, then shows "Quillet < answers.txt", lists the two options, gives the exit statuses and names the man page. Cindral carries the same boilerplate with one real difference: its status 1 also covers "a refusal". Keeping this text by hand in every builder is where the drift comes from. So I reduce each builder to what is truly its own. That is its name, its description as a string_view, and a flag for whether it refuses counts beyond its capacity. run_builder_program takes these as a BuilderHelp and writes the shared text itself. Quillet passes false, so its exit-status sentence keeps omitting refusal.

The shared help still has to be written in common, probably in run_builder_program's source. The other builders need the same rewrite. A test should compare Quillet's --help output against the old text, refusal clause included or left out to match the flag, with the description lines unchanged.